The names for the records attached to our exceptions are backwards. Code writes `e << file_name_info_tag(name)` and reads `get_error_info<line_info_tag>(e)`, so the value-carrying record type is the thing called "tag". The actual tag structs are named `file_name_info` and so on, and that name is what shows up in diagnostic output. I want the record types to be `line_info`, `column_info`, `file_name_info`, `stream_pos_info` and `error_description_info`. The tags should carry the `_tag` suffix, so that code reads naturally and diagnostic text names the tag honestly.

Right now the header declares each record with a single typedef that forward-declares its tag inline. One example is `typedef boost::error_info<struct line_info, int> line_info_tag`, and the column, file name, stream position and error description records follow the same pattern. So the tag type is `morvane::line_info` and the error_info specialisation is `line_info_tag`. Every producer and consumer uses the `_tag` names to build and query records. That includes the `error`, `parse_error` and `file_not_found` constructors, `bin_istream::fail`, and the tests across the archive, stream, lzma and istring code. Reading `e << error_description_info_tag(description)` suggests a marker is being attached, when in fact it is a value.

The inversion matters in a second place too. Boost's diagnostic text labels each record by its tag type, and with the current naming that label would be `morvane::file_name_info` rather than something that says "tag". I want the diagnostic text to name the tag as the tag, with `[morvane::file_name_info_tag*] = data/kelm/demo3` appearing for a `file_not_found`. That makes the naming consistent between what code writes and what a log reader sees.

I'll split the declarations into two groups. First come plain forward-declared tag structs (`line_info_tag`, `column_info_tag` and the rest), each with a short comment saying what it identifies. Then come typedefs that build the records from them: `line_info`, `column_info`, `file_name_info`, `stream_pos_info` and `error_description_info`. The value types stay as they are: int for line, column and stream position, and std::string for file name and description. Keeping the old names as compatibility aliases is not possible, because the new tag structs take exactly those names. That is acceptable. A leftover call like `file_name_info_tag(name)` would now try to construct an incomplete struct and fail to compile instead of silently doing something else. The break is loud, and I can fix every site in one pass.

That means every user has to move at once. In the exception source the two `error` constructors, both `parse_error` constructors and `file_not_found` switch to the new record names. `bin_istream::fail` needs the same treatment, and so does every test that calls `get_error_info` on these records, including the description helper in the archive tests and the lzma failure helper. Other code in the project that builds or reads these records probably exists too, so I'll search for each old `_tag` name rather than trust this list. I also need to update the header comment, since it gives `file_name_info_tag(name)` and `get_error_info<line_info_tag>` as usage examples.

Behaviour should not change beyond the label in diagnostic text. Records are still at most one per tag, and a record that was never attached still reads back as nullptr. For example, a default `error` has no description, and a line-based `parse_error` has no stream position. The "boost only" handled case attaches a description to a plain boost exception, so it should still be picked up by whatever code reads `error_description_info`. Thrown line numbers and file names are fixed elsewhere, so I expect them to stay untouched.

For tests, most of the work is mechanical renaming in the existing expectations. One check deserves tightening. The diagnostic-text test currently looks for the file name only as the bare `data/kelm/demo3`. I'll make it require the full `[morvane::file_name_info_tag*] = data/kelm/demo3` fragment. That pins down both that the record is printed and that the label is the tag's new name, so any future swap back would be caught.